In analyse_pieces, the per-piece loop looks up a cell's attacker data twice: once for attackers plus x-rays and again for direct attackers. The two words sit side by side, so both should come from a single board read, with identical results, to cut cost in this hot path.

Right now each iteration calls attackers_and_xrays(cell(), us) to build the defender set d. Later it calls attackers_of(cell(), us) to get the direct defenders used for the exchange value and the held test. Both lookups index the same cell's board data. The attackers word and the x-ray word for a side are probably adjacent 16-bit entries, which means two separate memory accesses where one would do. I plan to read one 32-bit value at board_base() plus the cell offset plus attackers_word(us). The low half is the direct set, and the low half OR'ed with the high half gives attackers plus x-rays. I assume attackers_and_xrays returns exactly that union, and I still need to check this against its definition.

This depends on the layout, so I'll add a static_assert that xray_word(us) == attackers_word(us) + 2. Both must be constexpr for that to compile. I cast the sum to uint16_t so the address wraps the same way the existing accessors probably do. read_u32 has to handle unaligned reads and little-endian word order. A test should check, on varied positions, that d and direct come out equal to what the old helper calls give.